The sample document path in the attachment tests, `C:/Docs/spec.doc`, should become `C:/Docs/plan.doc`. The same path also appears in the collaboration attachment test, and every place should use the same name so the suites stay consistent. What the tests check must not change.

In this file the sample path appears in two tests. In the opening test it is a Windows path that does not exist on the test machine, so it is listed among the references that must not be opened. In the stored-reference test it is the backslash input `C:\Docs\spec.doc`, which must come back with forward slashes. The collaboration test also pushes `C:\Docs\spec.doc` as the picked file name, expects it in `Edit1`, and expects the forward-slash form in the attachment rows. I am renaming the file part to `plan.doc` in all of these places together, so the fixtures keep matching across files.

The name is an arbitrary placeholder, and none of the checks depend on it. What must stay intact is each pairing: the backslash input and its forward-slash stored form must both use the new name, and the opening test still needs a path that does not exist. I also want to search the project for any leftover `spec.doc`, such as expected database rows.